Pressing the quick-load key while a full-screen dialog is open loads the save over the top of the dialog. The dialog's pictures and pointer keep memory that the level file the load reads needs. The quick load should work from inside such a dialog, the same way the quit box already does, and a network game should keep its dialog as it is.

Today cmd_load_game only checks is_local_player(p) and calls load_game(r.arg1 & 0xFF, SAVE_FILE), whatever screen is up. A full-screen dialog holds the pool's screen block for its pictures and pointer, and the level file the load reads needs that same block. So loading while the dialog is shown clashes with it. The fix I have in mind follows the quit box: if panel_screen_shown(), leave the dialog first with leave_panel_screen(0, 1, 1), then load. I also turn the guard into an early return to keep it flat. The return value stays false either way.

A network game loads no file, so there is nothing to conflict with there. Its dialog should stay open, which is why I add the !is_network_game() condition. I still need to check that leave_panel_screen with those arguments returns to the plain game view without leaving a half-torn-down state. I also need to check that load_game doesn't try to reopen a dialog itself. A test should press quick load inside a full-screen dialog in a single-player game and check that the dialog closes and the save loads. It should then do the same in a network game and check that the dialog stays open.